When a cell's text is longer than the sheet's limit of 32767 characters, the written workbook is damaged: the text is cut in the middle of a character, and readers reject the file. It is also cut far too short for non-ASCII text. Overlong text should keep as much as the limit allows, end on a whole character, and open cleanly in other tools.

Today WriteXlsxCells converts the cell's text to UTF-8 and then resizes the byte string to 32767 bytes. That limit is meant for characters, so counting bytes is wrong in two ways. A text of accented letters, which take two bytes each, keeps only about half of what the limit allows. And the last byte can land inside a multi-byte sequence, which leaves invalid UTF-8 in the file.

I want to cut the source String before converting it. Its elements are UTF-16 units, so a cut at 32767 units matches the limit as characters are counted there. The one trap is a surrogate pair at the boundary. If the last kept unit is a high surrogate (0xD800 to 0xDBFF), I drop it so the pair is never split. The keep > 0 guard keeps that check in bounds. Backing up to a boundary inside the UTF-8 bytes instead would avoid the broken character, but it would still count bytes rather than characters.

The test writes two cells through WriteWorkbookSheet and reads them back with openpyxl. The first holds 40000 'é' followed by '!', and must come back as exactly 32767 'é'. The second holds 17000 emoji, and must come back as 16383 of them: the pair at the boundary is dropped whole, and nothing else appears.